The main window loads a small icon that it uses for both its title bar and its tray entry. It keeps that icon as a bare handle and frees it by hand in the destructor. The rest of the code base is moving to owning wrappers for Windows resources. This raw handle is the odd one out, and it is easy to leak or double-free if the form gains more exit paths. The icon should be owned by a wrapper that releases it automatically, with visible behaviour unchanged.

Today the constructor calls LoadImageW for the "TRAYICON" resource at small-icon size and stores the raw HICON in FTrayIconHandle. If the handle is non-null it sets it as ICON_SMALL via WM_SETICON, and it passes it to FTray.Add either way. The destructor removes the tray entry and then calls DestroyIcon on the handle. That works, but the release depends on the destructor body remembering it, and it sits apart from the GDI wrappers the project already uses, such as TGdiObject and the DC and select-object helpers.

I will replace the member with a TIcon from core/win/Icon.h. The form's header needs that include. The constructor wraps the loaded handle, and every use goes through Get(). A null load still skips WM_SETICON as before. Tray::Add is still called with whatever Get() returns, exactly as it was called with the raw handle, including when it is null. In the destructor I do not want to rely on member destruction order alone. The icon must outlive the tray entry, because the shell may still reference it until FTray.Remove runs. So I reset it explicitly by assigning an empty TIcon right after Remove(), which keeps the old ordering.

I need to check that TIcon owns its handle, calls DestroyIcon on release and move-assignment, and treats null as empty. Otherwise the assignments would double-free or leak. The big icon comes from LoadIconW, which returns a shared icon, so it must not be destroyed and stays a raw handle. A test only needs to confirm that the window still opens and closes cleanly with its small icon and tray entry set. The existing form tests, which open and tear down the main window, should cover that.